The career test carries the shipped league's simulated season into one more year and plays a second season. It gets through the preseason by calling the coach rounds, the amateur draft, free agency and spring training one at a time, in an order the test picks itself. It never runs the off-season the way the computer actually runs it, and it never goes past a second season. Problems that only show up over several years can go unnoticed: empty records drafted, lost draft picks, organisations shrinking, farm levels overfilling, every team going broke. I want the test to play several seasons, each after the computer's full off-season, and to check after every season that the league still holds together.

Today the test checks the first year-change in detail: the history, the players' statistics, the new year opening. After that it drives the preseason phase by phase. If coaches are on, it finishes the coach rounds. Then it loads a CDraftState and drafts to the end, clears InFreeAgency by hand, runs spring training with a loaded training plan set, and simulates one season. That sequence is the test's own version of the off-season, not the main screen's. Setting InFreeAgency to zero directly skips whatever the computer does when it closes free agency. And one repeat of the cycle says nothing about drift over several years.

The project already has a routine, RunComputerOffseason, that finishes every off-season phase in the main screen's order. I will call it here so the test exercises the same path a computer-run career takes. The hand-built sequence could be kept and extended to more seasons, but it would then have to follow the main screen's order by hand and keep following it. The includes for DraftPicks, DraftState, CoachHiring and TrainingPlans can then go.

The loop runs from season 2 up to a constant of three career seasons. For the second season, the year change is already done by the earlier part of the test, so AdvanceToNextYear is called only when the season is past 2. After the off-season, the four flags InCoachHiring, InFreeAgency, InDraft and SpringTrainingOpen should all be zero. The news folder's draftlog.txt should not contain "NO PICK". Reading it needs ReadWholeFile from TempFolder and LeagueSubPath from FileNames. The draft-side fixes for pools that contain retired players' empty records probably stop those lost picks, and they also let MakePick build its own pool. The season must then end with SeasonOver set and a champion. The SeasonOver check is an ASSERT, because the next loop pass would be meaningless otherwise.

After each season the test reports the shared CareerFaults from a new CareerChecks helper, which checks that organisations, lineups and statistics hold only players and agree. The same faults are also reported once at the start, so the shared season itself is covered. Each fault goes through ADD_FAILURE rather than stopping the test, so a single run lists them all.

For drift I measure every valid team and count four things. The first is the non-zero slots in the organisation range. The second is the non-zero slots summed over the A, AA and AAA ranges. The third is the largest single farm level. The fourth is how many teams have non-negative cash. After each season the largest level must stay at or below 40, which is the level size the computer fills to. Organisation and farm totals must not fall below the previous season's. At least one team must be in credit.

Two edge cases matter. Cash counts as "in credit" at exactly zero, which is why the check is against zero inclusive. The measurements are kept in a vector seeded before the loop, so the first comparison is against the shared season's state. A SCOPED_TRACE naming the season labels every failure with the season it came from.